When an agent has several separate sessions running, the dashboard says only "Running", the same as for a single session. Helper processes that a session starts are also a risk of being counted as extra sessions. Each row should report how many distinct instances of its agent are running, and the status text should say "Running ×2" (or "运行中 ×2" in Chinese) when there is more than one. The count must not include helpers, and the wording must follow the language setting immediately.

At present the dashboard model takes the agent list plus the running records and builds each row's big status text from whether the agent has any running record. That gives only "运行中"/"Running", "未运行"/"Stopped" or "有故障"/"Faulted", and it switches language as soon as the setting changes. Running records can now carry an instancePid, which is the pid of the furthest ancestor that belongs to the same agent. So the model can count instances by grouping an agent's records by instancePid instead of counting raw records, and a helper ends up in its parent's instance. ProcessScanner::instancesOf already offers the first record of each instance, and the row's count should probably come from it so the model and scanner agree on what an instance is. I'll give each row an `instances` count. The running label gets " ×N" only when N is above 1. A single instance keeps the plain word, and a stopped agent has 0.

The existing language test should pin this down. I'll add an agent "two" with records at pids 6, 7 and 8, where 8 is a helper of 6 (instancePid 6). Then I'll check that "two" counts 2, "r" counts 1 and "s" counts 0. The suffix must appear in both languages and follow a language change straight away, which means the text is built from the language each time and is not cached. I also need to keep the existing word and fault rows exactly as they are.